The program's main routine does everything inline: it installs the signal handlers, plays the one file, reports failures and sets the exit status, then closes the device. Playing one file should be a self-contained step, separate from device setup and shutdown, so it can be read and reused on its own. Behaviour must not change: the same messages on stderr, status 0 on success, 1 after a failed open, a cut-short file or a failed release, and 130 when interrupted.

Right now main builds an ogg_stream and, in one try block, opens the path, displays it and runs play_to_end. If nothing interrupted playback and ended_early is true, it prints the "file ends before its stream does" line and sets status to 1. A thrown std::string is printed with the "oggplay: path:" prefix and also sets 1. release runs in its own try block afterwards, so a failure there is reported too. Then main calls close_audio_device and turns a clean status into 130 if interrupted is set.

I am moving the whole per-file part, from constructing the stream through the guarded release, into a function in the anonymous namespace next to play_to_end. It takes the path and returns 0 or 1. The device close and the 130 mapping stay in main. The device is opened and closed once per run, and an interrupt belongs to the run rather than to any one file, so putting either inside the function would tie it to a single file. The release try block moves along unchanged. That keeps cleanup running after a failed open or failed playback, and a release error still overrides an otherwise clean status. In the same cleanup, ogg_stream::open is split into a decoder step and a buffer-and-source step, with the source placement kept in open.

This is a pure move, so tests should pin down the existing exit statuses. They should check 0 for a good file, and 1 with "Could not open Ogg file." for a missing path. They should check 1 with the cut-short message for a truncated file, and 130 after SIGINT without that message.